The printed report is missing two things. On the diagram page, the RR-HR variability box prints only an empty frame with the text "RR-HR variability: not printed by this version". On the forms-and-samples pages, the sample strips do not show the amplitude and speed the user chose in the event viewer. Both should print properly so the paper report matches what the user reviewed on screen.

Today, draw_diagram_page draws the RR-HR section as a bare rectangle at 160, 1780, 1690 by 800 (0.1 mm) with a placeholder sentence. I want that rectangle to hold real content: the variability parameters and the histograms. I'll declare draw_rr_hr_box in this header, taking the painter, frame, model and the box as a QRectF, drawn under the page's 0.1-mm transform. The diagram page then passes the same rectangle instead of drawing the placeholder. Exposing the box as its own function, rather than burying it in draw_diagram_page, keeps that page short and lets the box be drawn on its own. I only need a forward declaration of QRectF here.

For the sample strips, draw_forms_page has no way to learn the viewer's amplitude step and zoom. I'll add a small SampleStripSettings struct, with both fields defaulting to 0, and pass it by const reference. Every caller has to change, probably the report driver that bundles the content for printing. The label text belongs in the model: amplitude_label and speed_label. A test should pin down the mapping. Amplitude steps 1 to 3 give 5, 10 and 20 mm/mV. Zooms 1, 2 and 4 give 12.5, 25 and 50 mm/s. Step 0, step 4, zoom 3 and zoom 8 should give empty strings so that nothing is printed. The RR-HR parameters also deserve a test that decodes them from an encoded block 16 summary.